Charts can only be exported as a PNG and CSV pair. There is no way to save the active chart as a single file in a format the user picks, such as PNG at a chosen size, PDF, SVG or CSV. Also, after a user zooms into a chart and then rescales its axes, the old zoom stays in place, so the new axis ranges do not show. Saving should work per format, and rescaling should show the full new view.

Right now TChartMDIChild::exportTo writes the PNG itself with chart_->image(size).save and then opens a QFile to write csvText(chart_->description()). That logic is tied to exactly two formats. The MDI client's new "save chart" command needs to write one file whose format comes from its suffix. So I am moving the writing into a shared writeChartFile(chart, csv, path, format, size) and giving the child a saveTo(path, format, size) that calls it, plus a csv() helper for the text. exportTo then becomes two saveTo calls joined by &&. It still fails early if the PNG cannot be written, as it does now. I am keeping the writer outside the widget so the writing does not live in the window class, and so it can be tested on a plain LineChart.

scaleAxes currently calls draw() after the dialog. A zoom the user made earlier by dragging on the chart probably survives that and hides the new ranges. A fit() that calls forgetZoom() and then draw() fixes this, and fit() may also be useful for a "fit" action later. Tests should check that each format's saved file opens, for example the PNG as an image, the SVG through QSvgRenderer, and the CSV parsing into the expected fields. They should also check that a drag-zoom can be undone.